The db sources don't follow one consistent format. Some lines run past the column limit, and other files put one-line function bodies on a single line. The code should be reformatted to a single style so formatter runs stop producing noisy diffs and reviews stay focused on real changes. Behavior must not change.

The Collection template header has two problems. Its comment block wraps at a wider column than the rest. The erase_if call in its delete path runs over one line. The template declaration also takes two lines where the formatter wants `template <class T> class Collection` on one. Other files have the same kind of drift: one-line getters that the style wants expanded into braces, long lambdas passed inline to Collection constructors, and trailing comments that aren't aligned. The cleanest fix is to reformat everything with the project's formatter settings instead of hand-editing. That way every file lands in the same state and stays there on later runs.

Nothing semantic may change. The 3027 throw when there is no delete function, the case-insensitive name match, and the snapshot behavior all stay exactly as they are. The comment wording is only rewrapped, not changed. I also need to check any other files the formatter touches. No new test is needed, but the existing collection tests should still pass, and a formatter check run afterwards should report no changes.